If a script command or message processing throws an exception, the script runner aborts instead of reporting the error as a failed step. The same happens if closing everything at the end throws. The run should record the failure and end by returning false. Separately, `pick` accepts row 0 even though rows are numbered from 1. It should reject 0, and its error message should say that rows start at 1.

Right now `ScriptRunner::run` calls `execute` and then `center_.processMessages()` for each non-blank, non-comment line, and `center_.closeAll()` after the loop, with no exception handling. A `std::exception` thrown from any of these escapes `run`, so the caller gets no boolean result. The failure never goes through `fail`, which is probably where failures get recorded. My plan is to wrap the per-line `execute`/`processMessages` pair, and separately `closeAll`, in try/catch on `std::exception`. The handler passes `what()` to `fail` and sets `ok` to false. I keep `closeAll` in its own block so it still runs after a line throws. The final `ok && !unexpectedDialog_` stays as it is.

In `execute`, the `pick` branch accepts `row >= 0`. Rows count from 1, so 0 should be rejected: the check becomes `row >= 1`, and the message becomes "pick needs a row number (from 1) or none". Tests should cover three things. First, `pick 0` fails and `pick 1` queues a row. Second, a command that throws makes `run` return false without propagating the exception. Third, a throwing `closeAll` does the same. Callers or docs that rely on zero-based picks probably need a look.